The area calculation mishandles reference values that are valid numbers but lie outside what a double can hold. A tiny value such as 1e-320 is refused with the message that the value must be greater than zero, which is wrong and confusing. A value like 1e-400 or 1e400, including full-width input, is reported as "not a number". Each case should get an accurate answer. A positive value too small to use should be called too small. A negative one is still not positive. One too large is out of range. Text that is not a number stays "not a number".

Today calculateArea takes the reference value through FieldText::strict. If that yields nothing, it returns ReferenceValueNotNumber, so 1e-400, 1e400 and their full-width forms all come back as "not a number". A value that parses but is subnormal, like 1e-320, goes into the same branch as zero and negatives, because the check is !(*value > 0.0) || !std::isnormal(*value). That returns ReferenceValueNotPositive, whose message says the value must be greater than zero. The user typed something greater than zero, so the message misleads.

I'll split that check in two. Values not above zero stay ReferenceValueNotPositive. Positive values that are not normal get a new problem kind, ReferenceValueTooSmall, whose message says the value is too small. When strict parsing fails, I ask FieldText::outOfRange whether the text is a number that no double can hold. If it is negative, that is still not positive. If it is below any double, it is too small. If it is above any double, it is ResultOutOfRange. Only text that outOfRange rejects stays ReferenceValueNotNumber. I prefer this to loosening the strict parse, because a clamped value would lose the distinction between tiny and huge. I still need to check that outOfRange handles full-width digits and signs the way strict does.

The tests need rows for 1e-320, 1e-400 and full-width １Ｅ－４００, all TooSmall. -1e-320 and -1e-400 should be NotPositive, and 1e400 should be ResultOutOfRange. The smallest normal double, 2.2250738585072014e-308, still calculates and yields "0.0". A bare exponent like "e-400" and letters like "abce-400" must stay not-a-number, so outOfRange is not fooled by a trailing exponent. A separate test checks that the too-small message contains 小さすぎ and does not claim the value must be greater than zero.